Several helpers are duplicated across the enemy and effect code. Single-precision pi is spelled out as a literal or redefined in several places, and "aim at the player" exists twice. Each should have one shared definition, so that copies cannot drift apart and behaviour stays identical.

In this enemy header, the enemy namespace defines its own pi_single constant and declares aim_enemy_at_player, which computes the angle to the player's centre and sets vx to -cos a times s and vy to sin a times s. The effect code has fx_aim_at_player and fx_angle_to_player doing the same calculation. Those also return the angle. Elsewhere the value 3.1415927410125732 appears as a bare literal or as pi_f. I want one pi_single, plus angle_to_player and aim_at_player, declared next to deg_to_rad in the shared spawn header. So here I drop the local constant and the aim_enemy_at_player declaration rather than keep thin wrappers around them.

Callers such as update_enemy_16 and update_enemy_127 switch to aim_at_player and ignore its returned angle. The fx_ callers also need a look. The shared pi_single has to carry the same float-widened value, or angle conversions such as deg_from_radians and floor_degrees would shift. A test should pin the velocities and degree indices to what they were before.